The step-edit grid hides a lot of what is going on. While a song plays, nothing on the grid shows which row is sounding. A block marked with CTRL K B / CTRL K K is invisible. A note longer than one step looks the same as a short one. Velocity shading is off and no key turns it on.

I want the grid to show these things. The row the playhead is on should be highlighted. The marked block, or its begin cell after CTRL K B alone, should be outlined. Long notes should show how far they sound. Velocity shading should be on by default, with ALT W to toggle it, and a help line describing ALT W.

Today DisplayGrid draws the scale bands, the range rows and the cursor, then each track's notes as 18×23 cells in kNoteColor. It gives no hint of playback position, of a marked block, or of how long a note is. The Sequencer already has a velocityShading member and a SetVelocityShading setter, but the member defaults to false and no key reaches it. That is why the screen tests never see shading. The information all exists: the mirror carries playing, session and per-track steps; the block fields record begin, end and completeness; each note has gate and gateFraction. The grid simply doesn't draw any of it.

For the playhead I can reuse the rangeRow helper DisplayGrid already uses for range rows. I pass it a translucent white, WithAlpha(WhiteColor, 0.18), at mirror.trackStep[track]. I only draw it when mirror.playing is set and mirror.session matches the shown session. That is a cheaper and more consistent choice than writing a new band routine. It goes in before the notes so the cells stay on top.

The block gets its own DisplayBlock(quads, firstStep, lowPitch). It returns early unless the block begin is set for this session and track. If the block is not yet complete, the end collapses to the begin, so CTRL K B alone shows one cell. I clamp the columns to 0..kNoteColumns-1 and the steps to 0..kStepsPerBar-1, and skip the block when the clamped range is empty. That covers a block lying entirely outside the visible bar or pitch window. The block is drawn as a light PetrolBlue fill plus four 2-pixel frame edges, padded 2 pixels around the cells. Like the band, it is drawn before the notes.

For long notes, I round the length up to whole steps: (gate*128 + gateFraction + 127)/128. I cap it at kStepsPerBar - s so a tail never runs past the bar. When it spans more than one row, I add a 6-wide strip centred under the cell, running through the following rows, in the note's colour at 0.6 alpha. Using the note's colour `c` means the tail follows velocity shading too.

Beyond the grid, velocityShading defaults to true. Controls gains altW, the keyboard fills it from Alt+W, and HandleGlobalKeys flips the flag. A GetVelocityShading accessor goes alongside the setter. The help table grows by one line for ALT W, so HelpLines().size() goes from 174 to 175. The existing test NotesOnlyInsideTheColumnsAndCurrentTrackDrawnLast compares plain colours, so it must call SetVelocityShading(false) now that the default changes.

A new screen test should pin down the following:
- The unsaved mark.
- A soft note drawing darker than a loud one, which keeps full kNoteColor, and ALT W restoring plain colour.
- The soft note's three-step tail covering exactly two rows.
- A gate-5 note at step 14 being cut to one row of tail at the bar end.
- The playhead band: absent when stopped, at the expected row after idling while playing, and still present when recording.
- The record dot appearing only while recording.
- The block: the begin cell alone after CTRL K B. After moving into the next bar and completing with CTRL K K, the rectangle covers rows 0..15 there. Paging back up, it is clipped to rows 1..15 of the first bar.

I match geometry exactly via FlatAt coordinates, so the 2-pixel padding and the RowBottom arithmetic both get checked.